When several database connections of one terminal lose the same server, the user should hear about the loss once per action. Today each connection tracks its own warning, so one click can show the message more than once. Action numbers from different ports can also collide, so a warning is taken for the wrong action.

In this file the test script port counts actions with a member, nAccion_, that starts at 0 and is incremented by nuevaAccion(). The Qt port counts its actions the same way. The lost-server warning is about to become process-wide state in the connection code, keyed by the action number. So the numbers have to be unique across the whole process. If two port instances each count from 0, a number from one could match a number from another. A fresh test port would then start at an action that was already warned, and its first real warning would be swallowed.

So I draw every number from one shared static counter, TInterfazUsuario::nuevoNumeroAccion(). It is atomic because connections may ask from other threads. It is used both to initialise nAccion_ and in nuevaAccion(). Starting at a fresh number, never 0, also keeps a new port from matching a stale warning. A test should use two connections through one proxy, drop the server, and check that each action yields one message whichever connection fails first. It should also check that marking the loss as warned on one connection silences the other.